Every function in this server that touches the handler table (setting the default handler, registering, unregistering, lookup) pairs a manual mutex lock with a manual unlock. If anyone adds an early return or a failing path between the two, the mutex stays held and later callers hang. I want the lock to be released on every exit path. Logging, freeing and reference releases must still happen outside the locked region. This matters because the same pattern is being tidied across the codebase, and this table is on the hot request path.

Right now `setDefaultHandler`, `registerHandler`, `unregisterHandler` and `lookup` each call `brmutex__lock(lock_)`, walk `slots_` or swap `default_`, then call `brmutex__unlock(lock_)` by hand. Today each function has a single straight-line exit from the critical section, so nothing leaks. That correctness is fragile, though: a `return` added inside the slot loop, or an early exit on a bad path, would leave `lock_` held. I'm switching these to a scoped `BrMutexGuard` so the destructor releases the mutex on any path out. The other modules getting the same treatment use that guard too.

I can't simply let scope end do the unlock here. Each function does real work after the critical section: `setDefaultHandler` logs and calls `vo__release(old)`, `registerHandler` frees `copy` and logs, `unregisterHandler` frees `gonePath`, and `lookup` logs the miss. Releasing `old` while still holding `lock_` is risky, because the release could run handler teardown code that calls back into the server. So I keep the critical section exactly as narrow as it is now and call `guard.unlock()` at the point where the manual unlock sits today. I could wrap each critical section in its own brace block instead, but an explicit unlock keeps the functions flat and matches how the other files handle work that has to happen after unlocking. The guard has to remember that it has already unlocked, so its destructor doesn't unlock a second time. I still need to check that against the guard's implementation.

The ordering inside the lock must stay the same. `handler->upref()` happens under the lock when a slot is claimed, and in `lookup` the `h->upref()` on the matched or default handler happens before the unlock. That way a concurrent unregister can't drop the last reference before the caller gets its own. Tests should cover register, lookup and unregister round trips, the `BRERR_BUSY` case when all slots are full, and a second call from the same thread right after each function returns, to prove the lock was released. They should also check that replacing the default handler releases the old one only after the mutex is free.